The core's Operator interface is being renamed to RunView, and its dialog field readers are going away now that the dialog builds a run request itself. The application header still calls its accessor and lifetime comment "Operator". Bring it in line so the names match the interface the core uses.

DialogApplication keeps the dialog, its DialogOperator and the RunDriver, building them in that order and destroying them in reverse. The header comment calls the middle object "its Operator", and the accessor that hands it out is Operator(). The core interface is now RunView. The dialog no longer serves the page getters or TakeInDialogFields, because the run request comes from dialog.BuildRunRequest(). So "Operator" here names a type that no longer exists. I rename the accessor to View() and change the comment to say RunView. The ordering rule stays as it is: run control joins the workers before the view and dialog are torn down.

I keep the DialogOperator class name and the operator_ member. Renaming the class would spread across the ui files and tests, and they still use it. Every caller of Operator() has to move to View(). Those are probably main and some tests, and I need to find them. No behaviour changes, so a clean build that still passes the existing DialogOperator tests covers it.